The sequencer shares its state with the audio output's thread. The control calls (play, stop, interval, loop) and the readers that report ticks and playing state run on ordinary threads, while block rendering runs on the output's thread. When an ordinary, lower-priority thread holds the sequencer's lock and gets preempted, the output thread can sit waiting behind it and a block can be late, which is heard as a dropout. Any thread that holds a lock the output thread waits on should be raised to the waiter's priority until it releases it. The device lock needs the same behaviour.

Today TSequencer guards its shared state with a plain std::mutex named mutex_. It is mutable because NextTickFrame and Playing are const. Play, Stop and SetInterval queue commands under it. SetLoop writes loop_. TakeTicksUpTo, NextTickFrame and Playing read mixed_, due_ and playingShown_ under it. Render runs for the output device, since the sequencer registers itself as the block mixer and unregisters in the destructor. It takes the same lock to swap out the queued commands and again at the end to publish due_ and playingShown_. DoTick also takes it twice: once in a short scope to read loop_, and once to append to mixed_.

The trouble is priority inversion. The holders on the control and reader side are ordinary threads. If one of them is preempted by some unrelated medium-priority work while it holds mutex_, the output thread blocks in Render or DoTick for as long as that preemption lasts. The critical sections are short, but how short they are does not limit the wait, and a late block is an audible glitch. The device lock in the al backend has the same shape, a std::recursive_mutex that the output thread waits on, so it needs the same fix.

The code points at a few other routes. Render could try_lock and skip when it fails. The commands would then simply wait a block, but DoTick's publishing and the end-of-block update of due_ would also be skipped, so ticks would go missing from mixed_ and the shown state would be stale. A lock-free queue for commands and ticks would mean redesigning the generation scheme that decides what a block already under way may show. What I want is to keep every critical section and the generation logic exactly as they are and change only what the lock does under contention: a waiter lends its priority to the holder. That is a mutex type with priority inheritance, probably built on a pthread mutex set to PTHREAD_PRIO_INHERIT. It comes in a plain kind for the sequencer and a recursive kind for the device lock, and it exposes lock, unlock and try_lock so std::lock_guard still works with it.

Edge cases: the sequencer never takes mutex_ while already holding it. The first lock in DoTick is released at the end of its scope, and the end-of-Render lock is taken after the mixing loop. So the plain kind is enough there. The device lock tracks depth and is re-entered by its holder, so it must be the recursive kind, or the holder would deadlock on itself. If the platform cannot give inheritance, the type should say so rather than quietly behave like an ordinary mutex, which is why I want it to report whether it inherits priority.

In the same change, the sequencer's header drops <mutex> and includes the new header, and the member's type changes with a note that the output's thread waits on it. The .cpp then includes <mutex> itself, since it still uses std::lock_guard. Every lock_guard in the sequencer changes to the new type. In the device lock, TLockState's mutex becomes the recursive kind.

A test should pin down three things. While one thread holds a plain lock, try_lock from another thread fails, and it succeeds again after release. A recursive lock can be re-taken by its holder, still keeps other threads out until the last unlock, and then lets them in. Both kinds report that they inherit priority. The actual priority boost is hard to observe reliably in a unit test, so reporting the property is the practical check.